The Preview and Scan buttons in the main window's toolbar are fixed at 80 × 30, but with the fonts on some systems their captions get cut off, so users see something like "Pre..." instead of "Preview". Both buttons should keep their designed size and still show their whole caption beside the icon, without the text shrinking to an unreadable size.

Tfrm_Main::buildLeftPanel adds ToolButtonPreview and ToolButtonScan to ToolBar_Main without touching the icon size, so the toolbar probably uses the style's default icon size. That is likely larger than the 16 × 16 the 80 × 30 buttons were drawn for. The larger icon leaves too little width, and the caption (Preview carries trailing spaces, "Preview   ") gets elided. Making the buttons wider would break the designed layout. So I set the toolbar icon size to 16 × 16. Then I add a small helper, fitCaption in a new main/CaptionFit header, and call it on both buttons. It makes sure the caption fits, probably by stepping the font down when the system font is still too wide.

The font must not shrink to nothing, so the helper needs a lower bound. The test asks for at least 8 pixels. That test checks the Preview caption text exactly. For each button it checks that the size is still 80 × 30 and that sizeHint().width() is no more than the actual width. It also checks that the font's pixel size, read through QFontInfo, is at least 8. When the width check fails it reports the font family, since the result depends on the system's fonts.